Several short functions in the dialog layer are written with their whole body on the same line as the signature: InteractiveResponder::showModal, the free message, showModal and showException in Dialogs, and the ScopedResponder destructor. The rest of the file puts bodies on their own lines. These one-liners should follow the same brace-and-body layout, so the file reads uniformly and later edits produce clean, readable changes.

In this file most function definitions open a brace at the end of the signature and put the body on its own indented line, as with inputText, saveFileName and showError. A handful do not: InteractiveResponder::showModal, Dialogs::message, Dialogs::showModal, Dialogs::showException and ScopedResponder::~ScopedResponder are each squeezed onto one line. That mix is purely cosmetic, but it is inconsistent, and one-liners turn into noisy reformat-plus-logic changes the moment someone adds a statement. The startup code elsewhere now routes exceptions through showException, so these are live paths worth keeping tidy.

I am only expanding those five definitions into the multi-line form. Their bodies stay exactly the same. showModal still returns dialog.exec() or forwards to current(). message forwards the request. showException still converts error.what() with QString::fromUtf8 and calls showError. The destructor still restores previous_. There is no behaviour change, so there are no edge cases to handle and no callers to update. Existing tests need no changes. The only check worth making is that the project builds and any dialog-responder tests still pass unchanged. A formatter setting that allows short functions on one line probably needs a look so it does not collapse these again.